Two source files each carry their own identical private copy of the floor- and ceiling-division helpers for I. The duplication invites the copies to drift apart. We want one shared definition in the lines namespace that both files use, with the same results as today.

This file and another one each define `floorDiv` and `ceilDiv` on `I`. `floorDiv` does truncating division and steps the quotient down when the remainder is nonzero and the operands differ in sign. `ceilDiv` negates `floorDiv` of `-x`. The bodies match word for word. I move them into the shared lines header as `inline` functions. `inline` is needed because several translation units include the header. Here I pull them in with `using lines::ceilDiv` and `using lines::floorDiv`, next to the other `using` declarations, and delete the local bodies.

The shared copy gets a comment stating its preconditions. y must not be 0, and the pair x = -2^63 with y = -1 is excluded because that quotient overflows. Negating x in `ceilDiv` also overflows at the minimum value, so callers should still be checked against that. Any other callers that define their own copies probably need the same cleanup. A test should pin `floorDiv` and `ceilDiv` on all four sign combinations, for both exact and inexact quotients.